The capture exclusion benchmark no longer measures what it claims. A "not shared" mark now counts only on windows that belong to the recording process. The benchmark's marked windows come from the test display helpers and from a separate moving-picture window, so after that change they would probably stay in the picture. The toggle run and the CPU comparisons (marked against unmarked, still desktop under a moving marked window) would then time an ordinary window and not exclusion. The benchmark should keep timing real exclusion under the new rule, and its header should say whose windows these are.

Today `toggles` and the "excluded" CPU case call `PatternWindows::show` with only the window list and desktop options. That leaves the windows' owner at the fixture's default, which is probably not this process. The "live" case shows the root with an empty window list, opens a `testing_desktop::MovingWindow` over `kMarked`'s rectangle, and then calls `platform::capture::set_window_shared(camera->id(), false)` on it. Under the rule that a mark counts only on the recording process's own windows, the shareable-windows test now expects that kind of mark on another program's window to leave it shared. So each of these cases would record the window instead of excluding it. The numbers would look plausible and mean nothing.

The fix is to have this process own the marked windows. The pattern-window fixture can now be told who makes the windows, so I pass the "this process" choice in `toggles` and in the excluded case. For the moving picture I don't try to keep `MovingWindow` and mark it, since that window is probably not ours either. Instead I build a copy of `kMarked` with `moving_ms` set to 33 and show it through the same fixture as this process. That gives one marked, moving window over the region's corner, which is what the camera overlay does. The separate root-only call and `set_window_shared` are no longer needed here, so the shareable_content include goes. The failure message can now carry the fixture's error text.

The side effect is where the CPU goes. The moving window's painting now runs in the benchmark's own process, not in some other program. Whatever `cost` charges to this process can therefore include that painting, which the old layout may have kept out. I can't remove it without giving up the mark, so I state it in the header comment. Then anyone reading the "live against none" ratio knows the painting is in there. The header should also say outright that the marked windows belong to this process and why.

The benchmark itself proves nothing about correctness. The other tests pin the rule down: a mark on this process's window excludes it, and a mark on another program's window, set by that program or by us, leaves it in screenshots and in every movie frame, with both back-ends.